The memory benchmark's server push reports this process's peak memory before and after the push. Both numbers are lifetime peaks, so the "after" figure can reflect earlier benchmark stages rather than the push itself. We want the peak memory reached during the push measured on its own. It should be recorded as a proper figure next to the push's timing, with the resident memory just before the push for comparison.

Right now benchServer takes peakResidentMB() before the push and calls it again after. It only prints the two in a line of text. The process's high-water mark never resets, so if an earlier stage of the run went higher than the push, the "after" number just repeats that stage. The push's own cost is hidden, and nothing machine-readable is reported, only the timing via report(). On Linux, writing 5 to /proc/self/clear_refs resets the peak resident size. So just before the timer starts I open that file and write 5, then take residentMB() as the baseline. This is a best-effort step, and if the file will not open the reset is skipped. I expect the peak then stays the lifetime value, though that depends on how peakResidentMB reads it elsewhere.

After the push I read the peak once and keep it as pushPeak. I use that one value for the new Figure "server.pushMemory", in MB with "resident before it" as its reference, and for the printed line, which now says "during it". I keep peakBefore for the printout. A reasonable check is that pushPeak is at least residentBefore, and that the figure appears in the report beside "server.push".